Several effect classes still expose read-only getters for their frequencies, shifters, mixers, ring modulators and phase rates. They keep extra state purely to answer those queries. I want that unused introspection surface gone, so the DSP classes carry only what processing needs and are easier to maintain.

In this file the carrier pair offers getLeftHz and getRightHz. getRightHz returns left.target when rightFollowsLeft is set, otherwise right.target. To support them, Carrier stores a target float that setFrequency writes before passing std::abs(hz) to the glide ramp. Nothing in processing reads target. The glide ramp alone drives the phase through next(). So the field exists only for these getters. The same pattern shows up elsewhere: VoPulseMod keeps highPassRate as a member and has getPhaseRateHz, the frequency shifter exposes shiftHz and angle, and the wrappers return references to their shifter, ring modulator or mixer.

I would delete the accessors along with the state that only they need, instead of keeping them and marking them unused. One exception is highPassRate in VoPulseMod::prepare. The DC filter coefficient still needs it, so it becomes a local there. getPhase stays for now. Before deleting anything, I still need to search the project, including UI and tests, for callers of each removed getter. Tests should check that carrier output and pulse DC filtering behave the same as before.